The compositor tests check that worker bands give the same picture as one thread only for a full frame of a simple tree. Nothing covers a parent with many small, semi-transparent children that straddle the edges of the workers' chunks, or a frame that redraws just part of the window after children move. Sibling bookkeeping in the name tree now changes once a parent has more than a few children, so this case matters more than before. I want a test showing that whole and partial frames come out identical on the frame's own thread and on 2 or 3 workers.

Today `WorkerBandsGiveTheSamePictureAsOneThread` marks the root wholly dirty, draws, and compares the full 640×480 buffer with a single-thread result. That shows the band split is sound for the picture it draws. It says nothing about many layers whose rectangles cross the workers' chunk edges in different places, or about a partial frame where the dirty rectangles come from invalidating moved layers. The name tree now keeps a per-parent child index from 8 children on, so a root with dozens of children probably takes a different path when it is built and walked than the small trees the existing tests use. I want a picture-level check that covers that too.

I'll add 80 sprites of 24×24 through `Add`, each with its own key `k + 1` so the stacking order is fixed. Each gets an alpha of 0x80 in its colour and `mHasAlpha` set, so overlaps blend and any wrong order or double draw would change pixels. A `place(shift)` helper invalidates each sprite, moves it to x = (k·53 + shift) mod 600 and y = 100 + (k·37 + shift) mod 300, then invalidates it again, so both the old and the new rectangles become dirty. Those strides scatter the sprites over many rows, so some cross wherever the chunks happen to end. Rather than hand-compute a reference image, I compare against the frame's own thread (0 workers), since that is the thing the workers must match.

For each worker count of 0, 2 and 3, I stop the workers and, if the count is non-zero, set `g_WorkerCount` and start them again. I assert `RunningWorkerCount()` so a silent failure to start can't pass as a match. Before the whole frame I zero the buffer and reset dirty rects, so leftovers from the previous count can't hide a difference. The partial frame follows `ResetDirtyRectsAll` and `place(7)`, so only the invalidated areas are redrawn. I also expect `whole[0]` to differ from `part[0]`; otherwise the partial frame might draw nothing and the comparison would prove nothing.

The test leaves the workers running at whatever count it ended on. Whether the fixture restores that for later tests still needs a look. The file's opening comment should also mention the new coverage.